The shipped program's main reads a test-only environment variable that renames the current alternative and records a step. It exists only for the recovery tests. Production startup should carry no test hooks, yet those tests still need a real, separate program process with one change made.

Right now main checks BRENVOLI_TEST_EDIT. When it is set, main renames the current alternative through the Measures alternatives, refreshes MeasuresForm and calls RecordStep, copying what the rename command does. The recovery test starts BRENVOLI_PROGRAM with that variable set. So every user build ships a backdoor edit path and includes MeasuresForm.h only for it. Worse, the edit is a hand copy of the rename command and can drift from the real one.

I'll move the hook into the test. The recovery test executable re-runs itself with a mode argument. In that mode it builds the application the same way main does and makes the change through the real rename user action. If that rename fails, it returns a distinct exit code. The tests keep the same recovery environment variables, and main just drops the block and the include. The test main therefore replaces QTEST_MAIN with a manual qExec. It has to check the argument count and the mode before the QApplication is created. The tests should still see the recovery file hold "Changed before the crash".